The duplicate check has three faults. When the first record's key reads "-" in each part, it can be paired with a record that does not exist, and that bogus entry ends up in the result list. If the check fails partway, for example while building its work index or while scanning, the table is left in whatever order and position the scan had reached. The "Found N possible duplicates" line is hardcoded English and says "duplicates" even when there is only one. Wanted: no false match on the first record, an unchanged table after a failure, and a translatable, plural-aware count message.

Right now checkDuplicates builds a work index file, switches to the scan tag and walks the table. Each non-deleted record's DuplicateKey, unless skipped, is compared with the previous record's key. Before the first record, previous is set to a sentinel {"-", "-"}, and previousRecord starts at 0. The comment says the first record never matches, but that only holds if no real key folds to "-" in both parts. If one does, sameDuplicateKey matches the sentinel, take(previousRecord) pushes record number 0 into listed, and found counts a pair that does not exist. I want "there is no previous key yet" to be a real state instead of a magic value. So previous becomes a std::optional<DuplicateKey>, and the comparison only runs once it holds a value. Keeping a sentinel and choosing a less likely string would just move the same hole somewhere else.

I also want sameDuplicateKey to compare the joined key as a single folded string, not each part separately. That compares records on the whole key, which is probably closer to how the index key orders them. I still need to check that joined() really produces the same text that duplicateIndexKey sorts on, and that folding across the join point gives the same answer as before for ordinary keys.

The second problem is failure handling. createIndexFile, setOrder, the walk and fillIndexFile can all fail, and if they throw, the caller gets the table with the scan tag active and the record pointer somewhere in the middle. I'll put everything up to and including fillIndexFile inside a scope guarded by TableRestore, so a failure puts the table back the way it was found. I probably can't leave the final setOrder(workOrder) inside that scope, because the restore most likely also runs on a normal exit and would undo it. So after the scope ends I set the work order again and go to the top, and the caller gets the filled work index as before. I should confirm exactly what TableRestore saves and restores, including whether it does anything with a newly created index file. I also need to make sure the early break from keepGoing still reaches fillIndexFile, and inside the scope it does, since the break only leaves the loop.

The third problem is the message. The command-line runner prints "Found %u possible duplicates" straight to stderr. I'll build that text through QCoreApplication::translate in the "DuplicateCheck" context, using %n plural handling on the count. The runner then prints the result converted with toLocal8Bit. The count is cast to int for the plural argument, which is fine for realistic table sizes. Any GUI code that shows the same count should probably use the same helper, and that still needs a look. The header needs the new declaration, and the translation files will need the new source string.

Edge cases: an empty table never enters the loop, so the optional stays empty and found is 0. A table whose first records are deleted leaves previous empty until the first live record. A skipped key still replaces previous, as it did before. Records that close one pair and open the next are still taken only once through take.

For tests, I want to cover several cases. A table whose first record's key is "-" in both parts must report zero duplicates and list no record 0. Two adjacent matching records must still be found and listed once each. A forced failure during the scan must leave the original order and record position intact. Cancelling via keepGoing must still leave a usable work index. The message must read correctly for counts of one and of several.